On Windows, a Ctrl-C typed in the console while an external tool is running reaches the tool as well as us. The tool then dies on its own instead of being stopped by us with proper cleanup. On POSIX a Ctrl-C already reaches us alone. We want the same on Windows, and the header comment for RunAndWait should describe what each platform does.

The RunAndWait comment in the header currently says that only on POSIX does the program run in its own process group, so that a terminal Ctrl-C reaches us alone. On Windows, CreateProcessW is called with no creation flags, so the child shares our console's process group and gets the CTRL_C_EVENT itself. I am passing CREATE_NEW_PROCESS_GROUP in the Windows implementation. That keeps the event away from the tool, and our keep_waiting path then stops it and cleans up. Windows has no polite SIGTERM equivalent for a console child, so a stop there ends the program at once. Only POSIX keeps the SIGTERM-then-SIGKILL grace period, and the comment has to say this per platform.

For tests, a started program given a console of its own should accept an interrupt and end promptly. Its temporary files should be cleaned up, and no stray process should be left behind.